Setup rewrites TYX.INI once for every setting it changes. If setup is killed or a write fails partway through, TYX.INI is left with only some of an installation's settings, or with only part of the configuration template merged. The two [boot] lines that chain the TYX driver in SYSTEM.INI can also end up split. Each step's related lines should reach the file together, so that a file holds either all of them or none. Today, when the template cannot be merged (for example, because another program holds TYX.INI open), setup carries on as if it had succeeded. It should instead report the failure and stop that step.

Today SetSetting is a thin wrapper over WriteProfileReplacing. Each call copies TYX.INI beside itself, applies one key and swaps the copy in. InstallPrivateTyx makes up to eight such calls in a row: Private, TyxIcon, TmpDir, TmpCount, QLCDir, LanguageCode, and TYX and FontCache when fresh. MergeTyxConfigSection does the same for every key of every template section and ignores the result, so MergeTyxConfig always returns 1. ChainTyxDriver writes tyx.system.drv and then the driver key as two separate replacements. Every replacement is whole, but the sequence is not. A kill between two of them leaves a half-configured file.

The fix I want is to gather each step's lines and hand them to WriteProfilesReplacing in one call. That function applies a list of writes to a single copy and replaces the file once. A transaction or backup scheme around the existing per-key calls would be more machinery for the same result. The multi-write already falls back to the plain profile function for writes that have no section or whose section is mapped to the registry, so callers need not care about that.

For InstallPrivateTyx, this works because every setting the function reads from TYX.INI is read before that setting is written: the directory checks, FontCache and SynonymPSBegin. Deferring the writes to the end therefore changes nothing it reads. I'll collect them in a small TyxSettings struct with a fixed array of eight, which is exactly the most this function produces. SetSetting guards the count anyway. The main trap is lifetime, because a ProfileWrite only holds pointers. WriteTmpDir currently formats into a local buffer that dies on return. The QLCDir value reuses `value`, which is also the scratch buffer for the reads. So the struct gets its own tmpDir and qlcDir buffers, and those values are formatted straight into them. The other values are literals or the TyxLanguageCode global, so they are fine. Once SetSetting needs the struct, InstallTyxFontsOnly, which sets only Private, calls WriteProfileReplacing directly.

In MergeTyxConfig, reading the template produces strings whose number is unknown. I'll have ReadTemplateSection push std::string triples into a vector. Only after every section has been read do I build the ProfileWrite array from c_str(). Building the pointers while the vector is still growing would leave them dangling after a reallocation. An empty template value still means "remove the key", so it maps to a null value, as before. The result of the single write decides the step. On failure it shows IDS_TYX_CONFIG_FAILED and returns 0. The template is still deleted and the profile flushed as now, and the comment records that a kill leaves all of the template merged or none of it. ChainTyxDriver becomes a two-element array followed by the same FlushProfile.

Some of this probably depends on other work. WriteProfilesReplacing and ProfileWrite come from the profile-replacing code, which has to be reworked to take a list. RegisterFont's vvfonts and fonts lines should go in together for the same reason. Whether the message ID and its text exist still needs a check.

Tests should pin down two things. First, several writes in one call must leave exactly the file, or absence of a file, that WritePrivateProfileStringA leaves when the same writes are applied one by one. That includes mixed sets and removals on a file that does not exist. Second, when TYX.INI is held open by another handle, an install pass returns 0, reports only the config-failed message, and leaves Private at its old value "off". That shows nothing of the template was merged.